The study-saver screen still depends on the old catch-all engine header, and it keeps its own private pixel-to-twips helper. Other windows now get desktop, twips and font support from separate, focused headers, and the flash-card rules live under the rules area. This screen should use those same headers and the shared twips conversion instead of its local copy. Screen layout, question width, answer stacking and logo scrolling should all work exactly as they do now. This matters so the old header can be retired and every window converts units the same way.

Right now this file pulls in engine/Module1.h and a bare FlashCards.h. It also defines twips(int pixels), which returns pixels * twips_per_pixel, in its anonymous namespace next to fit_height. That helper feeds the study_saver rules in four places. form_resize passes the screen width, height and window offset to study_saver::layout. show_saver_question works out the question width with question_width_within. stack_answers runs down the answers from the question's bottom edge. scrolllogo_timer steps the logo with next_logo_left. The reverse direction already goes through px().

The other windows are moving off Module1 onto engine/Desktop.h, ui/Twips.h and ui/Fonts.h. They also reach rule headers through the rules/ prefix. This file has to follow, or it breaks once Module1 stops providing twips_per_pixel and friends. I could keep the local helper and just include the twips header for the constant. But that leaves two definitions of the same conversion, and they could drift apart. It is better to delete the local one and call the shared to_twips at every site, including inside the arithmetic of stack_answers. I'll switch the include to rules/FlashCards.h because clean_card_text now comes from there.

The edge case I care about is rounding. The local helper is a plain integer multiply. If the shared conversion rounds or scales differently, the layout bands, the clamped question width and the logo wrap point could all move by a twip or a pixel. I need to check that to_twips gives the same integer for integer pixel input. I also need to confirm that px() still resolves from one of the new headers. Finally, Desktop.h should still expose program().platform().screen the way form_resize and show_saver_question use it.

A test should pin to_twips(n) to n times twips_per_pixel for a few widths, zero and a negative offset among them, since w->y() - screen.y() can be negative. Beyond that, I'd run the saver layout for a fixed screen size and compare the question width, the answer tops and the logo positions against the current results. That shows the switch is behaviour-neutral.